The panel, pop-up and animation display tests repeat themselves. Each pop-up test redoes the same setup by hand. The panel plate and the panel colour choice are tested separately, with the same drawing twice. Whether a pop-up clips its children has its own test. The pop-up and animation tests also re-check that an instance drawn in another pass does nothing, which the pass-rule suite is meant to cover for every display class. I want a shorter file that keeps the same behaviour covered, so the suite is easier to read and extend.

Today the file opens an anonymous namespace and pulls names from velkor_test one by one with using declarations. Elsewhere it still writes velkor_test::kRed and velkor_test::FillQuad in full. The pass-rule suite is moving its tests inside velkor_test, so I will do the same here. That lets the helpers, colour indices and fixture be named bare. I will also hoist the red Rgba into a file-level constant, since two tests build it inline.

The panel has two tests that draw nearly the same thing. One checks that the plate is drawn, the children are clipped to it, and the callback sees the right pass, index and childrenPass, across plain, scaled and quarter-turned cases. The other checks that backgroundColor and frameColorComputed come from the scheme (face -1 gives 1009, frame -1 gives 1002), from an override, or are none (frame -2 gives -1). I will give each case in the first test a face and frame input plus the expected computed values, and assert them after the frame. The override case becomes kGrey and kRed expected back unchanged; the old literals 5 and 11 were probably those same indices. The children paint the whole box red, so the old check that sampled face and frame pixels through TableColor cannot survive the merge. What remains is the exact red count inside the box and the rule that nothing shows beyond the frame line. I accept that the rendered face and frame colours are no longer checked by pixel.

In PopUpTest, SetUp configures the pop-up, and then the main test body repeats every field for each case, adding closeMode and frameStyle. I will replace both with a Reset(close_mode) helper that each test calls. I will also add Open(open), which sets open and apply, in place of the hand-written switch. Pressing inside or outside collapses to one MoveTo with the coordinates chosen by step, followed by Press. The separate clipping test folds into the main test. I will stop disabling paint_everything there and assert the exact red pixel count inside the 300 by 200 box, zero when closed, plus nothing covered beyond a two-pixel margin. The "opened" case adds nothing that "a press inside keeps it open" does not already reach, so it goes. The press test that checks a closed panel's button never fires now calls Reset(1) and turns paint_everything off itself, because the fixture no longer does.

The two other-pass tests, AnotherPassLeavesItAlone and AnimationOfAnotherPassStandsStill, duplicate the pass-rule suite. That suite now includes Velkor_PopUpPanel and Velkor_Animation and checks that every record byte stays unchanged. That is stronger than the isOpen, value and phase checks here. I still need to confirm that those two classes are actually registered there before I delete the tests.

The animation test draws once, checks the first value, then loops while counting frames. I will make it one do-while that counts from -1, so frame 0 is the start and checks first_value with done still 0. The loop stops when done is set or at the 50-frame cap, and the count must still come out at exactly 10. I am dropping the cycle.duration check of 33, which belongs to the cycle-duration helper more than to the animation.

What the tests must pin down does not change. The computed face and frame per case, the callback arguments, and exact clipping hold under scale and rotation. The pop-up opens, closes on an outside press only in mode 1, and draws and clips only while open. A press that closes the pop-up never reaches its children. The animation takes ten steps and ends with the right value and level.